When the program starts with files on its command line, the launch code has to carry the start folder along just so relative names resolve. Opening the program's own command line should simply resolve relative names against the folder it started in. The long lines here should also be wrapped to match the project's line-length style.

Right now `main` captures `commandLine` and `startFolder` in the lambda it posts with `QTimer::singleShot(0, &frame, ...)`, and it passes `startFolder.toStdString()` to `MainFrame::OpenCommandLine`. For the program's own arguments that folder is just the current directory, so passing it adds nothing. I'll call `OpenCommandLine(commandLine)` and capture only `&frame` and `commandLine`. This relies on the one-argument call resolving relative names against the current directory, which I still need to confirm in `MainFrame`. `startFolder` is still computed in `main`, and its remaining uses should be checked. The `CommandLineReceived` to `TakeCommandLine` path for a second instance is left alone, because a handed-over command line comes from a different folder and must keep carrying it. One subtlety is that the folder is now read when the posted call runs, not at startup. Nothing between those two points should change the directory.

While I'm in this file, I'll wrap the over-long `for` loop and the `QObject::connect` call to fit the line width. The frame tests should check that `OpenCommandLine` with no folder still opens relative `first.d64` and `second.d64` from the start folder. The explicit-folder form should keep working for the missing-file case.